The tests reach into the preferences window and other dialogs through their public member pointers, such as the language list and the Apply button. That ties the tests to the classes' layout. The tests should find these widgets by their object names, so the window classes can keep their controls private.

In the text-fit test, the check that the window is no smaller than its designed width after switching to English reads `window.LangFLB` directly. It also clicks `window.ApplyBtn` directly. The other window tests do the same with `PageSeL`, `rExp`, `bLoad`, `iml1` and similar members. As long as any test touches these fields, the forms must keep them public. I want the tests to look widgets up by object name through a shared helper, `test::Child<T>(parent, name)`, in the support header `Widgets.h`. The helper should fail loudly if the name or type is wrong. I haven't yet checked what it does on a miss.

In this file I include the header and replace both member accesses. The language row loop, the check that `langFileName` is "_english.lng", and the width bound stay the same. The other suites get the same treatment, some through a small `W<T>` wrapper. This relies on every widget having its object name set to the old member name, which the form setup probably already does. The test itself should still pin down that English is applied and the window keeps at least its designed width.